The phone's Win32 layer lacks several calls the program needs. The owner of a soft-key pop-up menu cannot trim it before it opens, so a read-only database still offers New, Duplicate, Edit and Delete. There is no wait cursor, so long work shows no busy sign and the screen is not redrawn to say so. The program cannot tell whether a close request came from another starting instance. It also cannot ask whether Shift is held with a key. The header should declare these calls with the meanings they have on the phone.

This header declares the Win32 subset the program sees on the phone: message constants, the message loop's calls, resources, dialogs and key codes. It has no menu-init message, no way to remove menu items, no cursor calls, no key-state query, and nothing that tells a sent message from outside apart from the program's own. The program wants to use each of these. It will trim the record menu for a read-only database on WM_INITMENUPOPUP. When its WM_CLOSE handling falls through to the default, it will leave a "taken over" note, but only if another instance sent the close. It will also read Shift's state.

I am keeping to the real Win32 names and values: WM_INITMENUPOPUP as 0x0117, MF_BYCOMMAND as 0, IDC_WAIT as MAKEINTRESOURCEW(32514), and VK_SHIFT as 0x10. That way the program's code reads as ordinary Windows code. I am not inventing phone-specific calls. The comments say where the phone differs. The pop-up's owner gets WM_INITMENUPOPUP with the menu in wParam and its index in lParam. A menu left empty does not open. There is no cursor except the wait cursor, which sits in the middle of the screen, and at that moment the front-end is asked to show the screen at once, because the program holds the UI thread. SetCursor returns the previous cursor, and null hides it. InSendMessage is true only while the program handles a message another instance sent. GetKeyState reflects key messages as they are taken from the queue, with the high bit set while the key is down.

Some edge cases matter for what I promise. A menu handle kept from an earlier opening must do nothing, so RemoveMenu on it fails. The menu code gives each opening its own handle. The key state is noted as a message is removed, and also when a message is dropped because its window is gone, so no key stays stuck down. A queued message that is dispatched while handling an outside send counts as the program's own. DispatchMessageW therefore clears the "sent from elsewhere" flag around the call and restores it afterwards. The wait cursor goes away when the loop waits for input, since waiting for the user is no work.

Other parts change with this header. The message loop gains a key-state table and the InSendMessage and GetKeyState bodies, and it hides the cursor before it waits. The pop-up menu code sends WM_INITMENUPOPUP and handles RemoveMenu. The shell implements LoadCursorW, SetCursor and the busy handler. The main window procedure handles the menu message and the takeover note. The exact home of hideWaitCursor and exchangeSentFromElsewhere in the shell's internals still needs a look.

The tests should pin down several behaviours. Removing items hides them and leaves the rest numbered and selectable. An emptied menu stays closed, and a stale handle's RemoveMenu returns false. Setting the wait cursor calls the busy handler once, with "Please wait" on the screen, and a second SetCursor returns the wait cursor without calling it again. The cursor goes when the program resets it or waits for a key. GetKeyState for Shift is negative while Shift is held around a key.